The driver's Wine tests and the end-to-end tests each keep their own copy of the message-pumping waits, and the copies differ in name and default. The tests should use one shared pump helper, so pumping behaves the same across suites and is maintained in one place.

Right now the Wine test fixture header declares its own PumpUntil, with a 5000 ms default, and a PumpFor(ms) that dispatches this thread's messages for a fixed time. The e2e shared header has a separate templated PumpUntil with a 20000 ms default. Both suites need the same thing: keep the calling thread's messages flowing so key events reach the host from the message loop of the thread that called Open. I am moving that helper into testing/message_pump.h under zol::testing. I am not keeping PumpFor as a thin wrapper, because a second name for the same call would just keep the split alive. The fixture pulls the shared names in with using declarations for Pump and PumpUntil, so only the call sites need renaming.

In this file, that means ReservedSlotsDoNothingAndReturnZero and BroadcastAndPump call Pump(200) and Pump(300) instead of PumpFor. The other suites need the same rename. One thing to look at is the PumpUntil default timeout, since the fixture's 5000 ms and e2e's 20000 ms no longer both survive. Any call that relied on the old default probably needs an explicit limit. No new test is needed. The existing tests must pass unchanged with the same timings, which shows the shared pump dispatches the same messages as the old one.